Opening a clip whose name points at a FIFO or a device can hang the window, and a huge file under a clip's name can fill memory. Loading a clip should refuse such paths and overlarge files rather than blocking or exhausting memory.

Today LoadAviClip calls ReadWholeFile(path) with no limits, and that reader sits in the atomic-file header. It reads whatever the path names. A FIFO never delivers end-of-file, so the read blocks the window. A character device or an oversized file is read whole into memory. If the read yields nothing, the caller throws FileNotFound, and otherwise it hands the bytes to ReadAviClip. The read itself should refuse anything that is not a regular file and stop at a size cap. Checking afterwards is too late, because the hang and the memory growth happen during the read.

The reading helpers are moving into their own FileRead header. The reader now takes rules: a noun ("a clip") for the refusal message and a maxBytes limit, which I set to AviMaxFileBytes. I leave the FileNotFound path unchanged. The test files that include the old header have to switch to the new one. Tests should pin down three things: a FIFO is refused without blocking, a file over the limit is refused, and a normal clip still loads.